The Print button on the work order header form stores the entered values but never prints anything. It should show the work order in a print preview, from which the user can print or save it. A work order the customer has seen printed must stay stored even if the form is then closed without saving.

Today print() calls storeNow() and returns if that fails, for example because of another station's change (message 7) or a refused value. Otherwise it goes on to printStored(), which is empty, so nothing appears. I'll drop printStored() and call PrintWorkItem on the form's chain with Request::None. It shows a progress window and then the preview, and answers once. When the answer is Completed, the preview was closed, so I call keepAsStored(). Without that, closing the form without saving would roll the record back. For a new work order it would be deleted with its lines and its number probably handed out again. I don't keep on a successful storeNow() alone. A cancelled run, or one with no lines, answers Cancelled, and then nothing was shown to the customer. In every case I refresh() afterwards.

Tests should cover both a new and a changed work order. Each is edited, printed, and its preview closed. The printed Make, subtotal and line should stay stored. An edit made after printing should be dropped on close. Printing after another station's change should print nothing.